The host-level tests load the built ZUVOK plug-in only as a VST3 bundle, but the plug-in also ships as an LV2 bundle, and nothing checks that one the way a DAW would load it. We want the same checks run against both formats: identity, parameters, state and the signal path, each loaded through JUCE's own hosting of that format. The helpers should let a test pick the format. Existing VST3-only callers should keep working unchanged. Without this, an LV2 regression in loading, parameter exposure or audio would go unnoticed until a user hits it in a host.

The test helper header is hard-wired to VST3 today. `bundle()` climbs two directories up from `ZUVOK_VST3_BINARY_DIR` to reach the `.vst3` folder. `describe()` and `loadZuvok()` each build a local `juce::VST3PluginFormat` and hand it the bundle path. `findParameter()` looks a parameter up by `zuvok::parameterIndex` and indexes `getParameters()` directly. `normalisedFor()` ignores the processor and always applies the plug-in's own `zuvok::normalise`, skew included. Every one of these assumes VST3 is the only format.

I will introduce a small format enum with a printable name, so parameterised gtest cases read well. `bundle`, `describe` and `loadZuvok` will take it. `bundle` and `describe` default to VST3. I will also keep a VST3-only `loadZuvok(sampleRate, blockSize, …)` overload that forwards, so untouched tests still compile.

The LV2 side differs in two ways. First, the identifier: JUCE's LV2 host finds plug-ins by URI, not by file path, and only within the paths it has been told to search. So for LV2 I pass `ZUVOK_LV2_URI`, and I point `searchPathsForPlugins` at the parent of `ZUVOK_LV2_BINARY_DIR`. That keeps it from reaching into a user's `~/.lv2`, which is probably harmless here anyway, since HOME is a temporary directory in these runs. A single factory returns a configured `AudioPluginFormat`, which is cleaner than scattering format objects around. `loadZuvok` has to create the instance from the same format object that enumerated the types, because the LV2 format holds the search state. So it enumerates itself rather than calling `describe()`.

Second, parameters. An LV2 host lists ports in its own order, so an index from `parameterIndex` is wrong there. I will match by name instead: take the spec's `name` and compare it with `getName(64)` on each parameter. That works for both formats and avoids branching. Normalisation differs too. LV2 carries plain values over a linear min–max range and knows nothing of the plug-in's skew. So for an instance whose description says `pluginFormatName == "LV2"`, the mapping is (plain − min)/(max − min), clamped to 0..1. Otherwise it stays `zuvok::normalise`. The processor parameter `normalisedFor` used to ignore becomes necessary for this. A `dynamic_cast` to `AudioPluginInstance` covers callers that pass something else, and those fall back to the VST3 mapping.

The tests change with this. The test files include a new format-fixture header instead of this one and instantiate over both formats. Identity checks move to a parameterised case. Category and version are asserted only for VST3, and for LV2 the test asserts `fileOrIdentifier` equals the URI. The parameter table grows a linear default column, which differs only for SPEED with its 0.35 skew. It also gets a discrete flag, because only discrete parameters carry texts over LV2, as scale points. The engine tests pass the format through `HostedZuvok`.

The tests should pin down four things. Both bundles are found and describe themselves as the same stereo effect under the correct format name. All ten parameters are found by name in both. Defaults read back as the skewed value under VST3 and the linear one under LV2. And the impulse delay and non-finite-input guarantees hold through either host. Loading must fail cleanly, returning null, when enumeration finds nothing, so that `ASSERT_NE` reports it rather than the test crashing.